Importing an FBX costs far more memory than the mesh it yields. The reader decodes the arrays a mesh is built from into buffers as large as each array claims, so a small file can make the import reserve and inflate up to the caps for data the mesh never needs. Each record the reader keeps is also heavier than it has to be. The import's memory should follow what the mesh actually uses, and should stay small for files full of unused arrays or empty records. A file that is not readable FBX 7 must be refused with a clear reason, never taken as an empty scene.

Today the header comment describes a reader that decodes a mesh's arrays once, into buffers of their claimed size, and only checks the others. The caps are set to what a genuine file at the import's own limits holds, and deflate cannot exceed about 1032:1. Together these refuse obvious bombs. Index data, though, really does deflate about 1000:1, so a small file can still make honest-looking claims right up to the caps. Sizing buffers by the claim is the root of the waste. The mesh knows its own vertex, corner and polygon counts, and no layer can usefully hold more than those allow. Lowering the caps instead would start refusing honest large meshes, so the bound has to come from the mesh.

So I will change the reader to only check each array and keep its place. The mesh builder then decodes just the arrays it uses. Each one is first held to what the mesh's counts permit for its mapping: an entry per place it maps to, or at most one per corner for a direct array behind an index. Only then does it get a buffer of that size. Arrays nobody reads, such as an edge array, are never inflated. Records that refer into the file's own bytes rather than holding copies should make each kept item lighter, probably about 50 bytes instead of about 100, and the MAX_FBX_ITEMS comment needs to say so. The hostile-file comment should also name our own FBX reader alongside the glTF library as a source of errors that become an EditorError. The export-touching code reads names from small records too, and needs a look to make sure it inflates nothing.

Tests should pin several things. Vertex-array bombs claiming GiBs from files of a few MB must be refused before anything inflates. Unused arrays of 1 GiB and 4 GiB must never be inflated. A tree of MAX_FBX_ITEMS empty records, in both binary and text form, must stay within its memory. Empty, non-FBX, truncated, other-version and damaged-array files must each be refused with its reason.